Calibration can list a PipeWire source as an input device, but nothing actually records from it. Calibration needs a way to capture microphone frames through our own PipeWire node. It has to behave cleanly when the device disappears. Frames stop arriving once the source leaves. When capture ends, our node and its links go away, and nothing else in the graph is disturbed. Without this, measuring room delays from a real microphone is not possible, and a vanished or finished capture could leave stale nodes or links in the user's graph.

Today the calibration test on PipeWire only checks that a source shows up in listInputDevices and never in DeviceCatalog::enumerate. Nothing opens a stream on that source. I am adding a MicrophoneCapture, declared in engine/calibration/microphone_capture.h. It takes the audio system, an input device entry and a capacity in frames, and the test passes 4 * 48000. It runs its own capture node, named "choralink.input", which links to the chosen source. It counts frames received through frames() and can be ended explicitly with stop(). Owning the node, rather than borrowing an existing one, is the point. It lets us tear down exactly what we made, and it keeps the node from appearing as a broadcast target.

The tricky case is the source leaving mid-capture. After mic_ is reset, the process callback must no longer deliver data. The counter should freeze rather than pick up silence or something from a different source. Then stop() has to destroy the node, and PipeWire should drop the links attached to it.

I am extending the existing test rather than writing a new one, because the fixture already has the mic, the room filter and linksBefore_. The test waits until more than 2 * kRoomyQuantum frames have arrived. It resets the mic and waits for the input list to empty. It then snapshots frames() and waits for the room filter to run more than three further cycles. That proves the graph kept running, so an unchanged frame count means the callback really stopped. After stop(), the node must vanish by name. The link count must settle at linksBefore_ minus one, since only the room's link into the microphone went with the mic. I rename the test to reflect that the capture ends with its source.